Two soap test files each carry their own copy of a sequencer-on-its-own-thread harness that duplicates the shared test rig. The shared rig cannot replace them yet. It has no way to set an outbox cap or a backup receiver, and it does not report which thread runs the io_service. The copies should go, and those tests should use the shared rig.

Both tests define a `Network` class that builds an io_service, a work guard, a `SoapSequencer` and a thread, and tears them down in the same order. The shared `SequencerRig` already does this work. One copy also needs `SetOutboxCapForTesting` and records `std::this_thread::get_id()` so callers can check which thread a handler ran on. The other calls `UpdateBackupEndpoint`. `SequencerSetup` has neither knob, and the rig does not expose a thread id, which is why the copies exist.

I would add `outbox_cap` (0 meaning the service's default) and a `backup` URL (empty meaning none) to `SequencerSetup`. I would also give the rig an atomic `thread_id_` that the io thread sets as it starts, with a `thread_id()` accessor. It has to be atomic because the test thread reads it while the io thread writes it. Until the thread starts, it stays a default id. The rig's constructor in the source file also needs to apply the two new fields and capture the id; I still have to look at the order it calls `UpdateBackupEndpoint` in relative to `UseOutbox`. Each test's `Network` then becomes a thin subclass that maps its own arguments into a `SequencerSetup`. The existing tests should pass unchanged, including the ones that check the handler thread.